End-to-end tests and benchmarks have no way to drive the running program. They cannot click controls, read text or wait for screens to change. The program should accept automation requests on a local socket, but only when the SCORIVA_AUTOMATION_SOCKET environment variable asks for it. A normal launch must behave exactly as it does now.

Today runApplication builds the ScorivaDuduMain, with its shell and QML engine, and then goes on to the Bluetooth scoreboard receiver and the screens. Nothing outside the process can reach the window or the shell. The new test client sends one JSON request per line and expects answers by id, so the program needs a listener that can see both the shell and the QQuickWindow. I construct the driver through a factory that reads the environment and returns null when the socket variable is unset. Normal runs then create nothing and connect nothing.

The window does not exist yet when the driver is made, so I hook QQmlApplicationEngine::objectCreated. There I pass the driver any created object that casts to QQuickWindow, which happens before the first frame, and other root objects are ignored. The driver is the context object of that connection, and it lives in a unique_ptr declared after main, so it is destroyed before main's engine. A test should start the program with the variable set, connect, and find a named item. A second test should check that without the variable no socket is opened.